Starting the game is only possible from the main window today, because all of the launch logic sits inside the main window's start-game handler. That logic checks that the game executable exists, runs the game in its own directory, uses Wine or the user's configured start command off Windows, and reports failures. We want that same launch behaviour reachable from other places in the program that hold the application context. The messages, the command handling and the working directory must stay exactly as they are now, and the main window's menu action must keep working.

At present MainWindow::startGame does everything inline. It builds the executable path from settings.gameDirectory and kGameExeName. If the file is missing it shows message 212. Otherwise it trims settings.startCommand. On Windows with an empty command it launches the exe directly. Otherwise it splits the command, defaulting to "wine", and appends the executable's file name as the last argument. An empty split gives message 907 with "empty command". The process is started detached with the game directory as its working directory, and a failed start gives 907 with the attempted command line and the process error string. None of this touches window state. It needs only app_, for its settings and messenger, so there is no reason for it to be a member of the window.

I'll move the body into a free function, StartGame, which takes the application context and lives in a new GameStart unit. MainWindow::startGame becomes a one-line forward to StartGame(app_). I could keep it a static member or put it on the context object, but a standalone unit keeps the QProcess dependency out of the main window. That lets me drop the QProcess include here and add GameStart.h. While editing the include block I'll put the neighbouring includes into case-sensitive (ASCII) order too.

The edge cases have to carry over exactly. The _WIN32 branch applies only when the command is empty. A whitespace-only command trims to empty, so it falls back to "wine" off Windows or to the direct exe on Windows. A command that splits to nothing reports 907 and returns without starting anything. On failure, the reported "tried" text is just the launcher when there are no arguments. The new unit probably needs FileExists, GameFilePath, FileNameOf, Args and kGameExeName; I still need to check which headers provide those and include them there.

A test should pin down the missing-executable path: message 212 with the path, and no process started. It should also pin the argument construction. With no command, non-Windows uses wine plus the program name. A custom command keeps its quoted parts intact and gets the program name appended. The working directory must equal the game directory.